A package manager such as winget makes an empty options.xml and rules.xml in the program's folder before the first start, and may hard-link them to copies it keeps between versions. Today an empty settings file is probably treated as one that does not load: it is kept aside, logged and reported in the tray. It should instead mean the defaults, silently. Later saves should then reach the linked copies.

Right now a settings file that exists but does not load is kept aside as "<name>.unreadable" before defaults or an empty rule list are written, and the log says so. An empty file probably goes down that same path, because parsing zero bytes fails. For a package manager's placeholder, that gives a spurious ".unreadable" file, a log entry and a tray notice on the very first start. I want to treat a file with no content as if it were absent. I do not want to relax the general rule. A file with garbled content still has to be kept aside, so the existing test for files that do not load must keep passing.

The new engine test writes both files empty and loads. It checks the defaults: AutoDetect, PlaySound and UseLog are set and there are no rules. After AddRule, the rules file should hold the new rule and the options file should have "<Count>0</Count>". There should be no ".unreadable" file, no "ettings file" text in the log and no tray notice. The same placeholders are often hard links, so saving by moving a new file over the name would leave the other name stale. Saves also need to write in place and keep the old content aside for recovery. The Win32 and file tests cover that separately.